Initialising tablebases with a configured cache size too small to hold even one entry leaks the block allocated for the cache. Every later initialisation then allocates again, because the engine cannot tell that a cache is already set up. A very large setting can also produce more entries than 32-bit data offsets can address. Cache setup should own and free its memory reliably for every size.

Right now SetUpTablebaseCache works out which memory to free from tablebases.cache.buffer, and InitializeTablebases decides whether to rebuild by testing that same pointer together with a file-local cacheBytes. But TbCacheInit returns before it stores the buffer when bytes is under 32 or gives zero entries. So with a size like 16, AllocateOrDie hands out a block that the cache never records. Nothing frees it, and because cache.buffer stays unset, every InitializeTablebases call allocates again. The cache's own field is the wrong record of what the engine owns. I will keep the allocated pointer and its size on TablebaseState as cacheMemory and cacheBytes, release and clear that pointer on each setup, and make the rebuild check compare against those fields. That makes the file-local counter unnecessary. Zero or negative sizes allocate nothing.

Separately, TbCacheInit caps the entry count at INT32_MAX. Data offsets are 32-bit, so I clamp count to UINT32_MAX / TbEntryBytes instead. A test should run InitializeTablebases over several sizes: 1 << 20 gives 126 entries, 16 and -5 give none and reads fall back to 127, and three entries' worth repeated twice gives 3 both times. It should also check that a missing path disables tablebases, and then free the cache.